The compile-time benchmark only goes up to 20,000 lines, and its generated program looks nothing like the large generated models users actually compile. Every ten lines repeat one storage, one variable and a short eight-block module. That leaves out comments, tables, references to entities by number, and most common blocks. I want the benchmark to also measure a program of 200,000 lines, still within the compiler's 5,000 names and labels per kind. The generated text should have the shape of real models, so the per-line time and memory counters show whether compilation stays linear at that scale.

Today `Programa` loops while `i * 10 < lineas`, and each turn writes a `CAJAS{i} STORAGE` and a `COSTO{i} VARIABLE` line followed by eight blocks. The first 4000 turns get an `L{i}` label. Storages and variables get a fresh name on every turn, so their count grows with the program: at 20,000 lines that is 2,000 of each. At 200,000 lines it would be 20,000, far past the 5,000-name limit. The generator cannot simply be given a larger argument. It has to be rebuilt so that the number of names is capped while the number of lines keeps growing.

I am splitting the program into a head and a body. The head holds the definitions: storages and variables capped at 2,000 or `lineas / 30`, and tables capped at 500 or `lineas / 200`, so about seven lines in a hundred define. The body is modules of fifteen blocks each. They pick their definitions by `i % definiciones` and `i % tablas`, and their facility, queue and savevalue names by `i % 4000`. Only the first 4,900 modules carry a label. The transfer and test target is `(i / 2) % 4900`, which is always at most half the current module number and below 4,900, so it always names a label that exists. That holds both for small programs with a few hundred modules and for large ones.

I am not reusing names through a modulus on the old layout, because that would still interleave a definition with every module. That is not how large models look, and it would keep the block mix thin. The new module uses GENERATE, ASSIGN, QUEUE, SEIZE, DEPART, TEST, ADVANCE twice, RELEASE, ENTER, LEAVE, SAVEVALUE, TABULATE, TRANSFER and TERMINATE. Every third module seizes and releases its facility by number, `n + 1`, instead of `CAJA{n}`, so the numeric path gets timed too. A `; modulo` comment every ten modules makes the comment handling part of the per-line cost. The line counter `escritas` starts at the head size, adds 15 per module and one per comment, so the total stays close to the requested size.

Only the benchmark's sizes keep `i % definiciones` and `i % tablas` from dividing by zero: the caps are taken from `lineas / 30` and `lineas / 200`, and the benchmark only runs 5,000, 20,000 and now 200,000 lines. All three sizes give positive counts. I also reserve about 26 bytes per line in the string up front, so building the source does not blur the memory picture with repeated reallocation before compiling starts.

The compiler side has to hold up at this size, and that work is happening alongside. Entity names now go through an open-addressing hash keyed on the upper-cased bytes, without building an upper-cased copy for each lookup. Statement, block and SNA words are found by packed 16-byte keys instead of string compares. Block records are written into storage that can be reserved ahead. Those are the places where a 200,000-line program would show anything worse than linear.

What the benchmark pins down is the `Complexity(oN)` fit over the three sizes together with the `per_line` and `memory_x_source` counters. If per-line time or the memory ratio rises from 20,000 to 200,000 lines, something is no longer linear. The generated program must also compile without errors: no name kind over 5,000, and no label referenced that was never defined. I should check that once for each size before trusting the timings.